The probe counts a cover picture in a music file as a video stream, so a file with sound and a cover looks like it has video. It also gives no way to list a file's streams one by one. Covers should not count as video, and each stream's kind, codec, language, title and default flag should be listable, so that subtitles and sound tracks can be chosen and shown per file.

Right now TAVProbe's countStreams adds one to VideoStreamCount, and sets FirstVideoStream, for every stream whose codec type is video. CountPackets counts every video packet in the same way. An attached picture is a video stream as far as the libraries are concerned, so a song with embedded art reads as a video file. I will skip attached pictures in both places and say so in the comment on VideoStreamCount. A file with sound and a cover is then sound only.

For the listing, the per-stream facts already live in MediaStreamDescription, which is probe-heavy. I'll move the basic fields into a shared TAVStreamEntry in MediaStreamList.h and have MediaStreamDescription derive from it. TAVProbe gets a Streams() method that returns the list in file order, empty when no file is open, rather than making callers go through the full description. The job builder can use this list to decide which streams to keep, and the "--probe --streams" output can use it to print one line per stream, rejecting "--json" given alongside it. Tests should check that a cover-only audio file counts zero video streams and that Streams() is empty before LoadFile.